Two test helpers each read the shipped catalogue script on their own. One cuts it down to the schema, and the other runs the whole script and then deletes the starter rows. This duplication should go. Both should build their databases from one shared reading of the shipped schema, so a change to that script or its location only needs fixing in one place.

In this file, the anonymous-namespace helper shippedSchema() finds database/padr.sql relative to __FILE__ by going up two directories. It throws a runtime_error if the file won't open, and keeps everything before the first "\nBEGIN;". The generated catalogue helper has a near copy, shippedScript(). That one returns the full text, so GeneratedCatalogue runs the starter rows and then deletes them from pinternal and poverseas. Two copies of the path logic will drift, and the insert-then-delete step is wasted work.

I'll move shippedSchema into a shared header and include it in both places. The generated catalogue will then run only the schema and open its own transaction before filling the tables. One thing to check is that the shared version still resolves the path from a directory where the script is two levels up, since __FILE__ now points at the new file's location. It must also keep the cut at "\nBEGIN;". Tests should confirm that a generated catalogue contains only the filled rows, and that this file's callers still get the same schema.